The header comment on the body registry says a new body needs only an enumerator, two declarations, a row here, a table file and a profile. That list is incomplete: window designs, icon, hub button and caption, the build listing, the generator and per-body test tables also need changes. Anyone adding a body by following it misses steps. The comment should give the full path and where it is documented.

The opening comment of the registry claims that everything depending on a body reads its row. From that it promises that adding a body is an enumerator, two declarations and a row here, plus a table file under tables/ and a profile in the catalogue. That no longer holds. Other pieces keep their own per-body row or line that the build or a test checks against the registry: window designs, icon, hub button and caption, the table listed in the engine's CMakeLists.txt, the Swiss Ephemeris number in the generator for fast bodies, and the test tables. The claim should be weakened to say exactly that. The comment should then lay out the full order of work and point to the "Adding a body" section in docs/DEVELOPING.md, which probably still needs writing or checking, as the fuller guide. I'd rather keep a short summary here than a long duplicate.

The BodyId comment also needs a note that new enumerators go at the end. The enum order is also the hub's button order, and appending keeps existing positions stable. This is comment-only, so no test changes. Any check that flags a missing per-body entry should still be confirmed to exist.